The helper that gives the exact bounding box of a font arc as the stroke transform places it is named ArcBox. That name reads like the arc's own box in font units, which is misleading. It should be PlacedArcBox, matching what it computes, with every caller, comment and test updated to match.

ArcBox takes a TStrokeXform and a TFontArc. It returns the box of the arc after the transform places it: the transformed From and End points, widened by the points where x or y turns back within the sweep. The name does not say that the transform is applied, so a reader could take it for a box in font coordinates. I am renaming it to PlacedArcBox. That fits the header comment ("the exact box of the arc as the transform places it") and reads better at the call sites in THitTestSink::Arc and TEnvelopeSink::Arc. This is a pure rename and the behaviour stays the same.

The declaration, the definition, both sink callers and the TEnvelopeSink comment that cites the function all need the new name. The test that walks the placed arc densely also calls it, so I am updating that call and renaming the test to PlacedArcBoxIsTheBoxOfTheArc. A project-wide search should confirm no other references remain. The test itself checks the same property as before: under every transform case, the box holds the walked points.